When the program is deployed on Windows with windeployqt, switching to a non-English language leaves Qt's own texts, such as standard dialog buttons, in English. It already works on Debian. Qt's built-in strings should follow the chosen language on both platforms wherever Qt has a translation.

In switchLanguage, the toolkit translator is removed first. For any code other than "EN", it then tries to load a "qtbase" catalogue for QLocale(code) from QLibraryInfo::TranslationsPath, and it installs the translator only if that load succeeds. That matches how Debian packages Qt's translations. windeployqt probably places a combined "qt_" catalogue next to the program instead of individual qtbase files, so the qtbase load fails and Qt's strings stay English. I still need to check that TranslationsPath points to that deployed folder on Windows, most likely through a qt.conf.

I keep qtbase as the first attempt and fall back to the "qt" catalogue in the same folder, with the same "_" prefix separator, when qtbase is missing. I only install the translator when one of the two loads succeeds. I compute the folder and the locale once so that both calls use the same values. English still skips the toolkit translator entirely. A test should cover three cases: a folder with only qt_xx.qm gets installed, a folder with qtbase_xx.qm is still preferred, and a folder with neither leaves nothing installed.